A screen reader announces the sheet editor as an unnamed text field. Someone moving between sheets cannot tell which sheet they are editing. The editor should be announced by the name of the sheet it shows, such as "Sheet “Budget”" in English or 「シート「Budget」」 in Japanese. The name should follow the interface language and stay correct when the user switches to another sheet, renames the current one, or has it replaced. Without this, a blind user has no reliable way to know where they are.

The editor widget owns a text view, `view_`, and follows its `SheetSession`. Today it reacts to `sheetIDChanged` and `resultsChanged` to schedule a sync, and nothing ever sets the view's accessible name. The view is also starting to report its caret line as the accessible description, so a screen reader will speak the line but not the sheet it belongs to. I plan a private `nameView()` that looks up the current sheet via `store().sheet(session_.sheetID())` and sets the name through `L10n::text` with a Japanese and an English form. Building the string at each call keeps it in the current language.

The name goes stale on several triggers. The session can switch sheets. The store can rename or replace the sheet, so I filter `sheetListChanged` on `SheetListChange::Kind::renamed` and `replaced` and ignore the other kinds. `AppSettings::languageChanged` can change the language. I also call it once in the constructor. I set the name only when it actually differs, so repeated triggers don't send redundant accessibility updates. If the store returns no sheet, I fall back to an empty name instead of dereferencing null. I add the declaration with a comment in the header, and the `L10n` and `SheetListChange` includes in the source file.

A test should check that the accessible name reflects the sheet after construction, after a sheet switch, after a rename, and after a language change in both languages. It should also confirm that an unrelated list change leaves the name alone, and that a missing sheet yields the empty-name form without crashing.